The network game's connection handling is tangled into the main form. The form keeps separate server and client socket objects, reads and sends raw protocol bytes itself, and learns of errors through a handler that has to write an error code back to the socket layer. A failed or refused connection, a vanished peer, or a host that sends nonsense is not handled cleanly. The form should talk to one link to the other player that hands it whole messages and clear failures. That keeps the game's rules apart from the transport and makes these cases testable.

Today createControls builds a TServerSocket and a TClientSocket and gives each the same port from m_environment.port. connectHandlers then wires clientConnected to the form's connect handler and clientReadable and readable to its read handlers. The socket error goes through a lambda with Qt::DirectConnection because ClientSocketError must zero the int& errorCode to silence the socket layer's own report. The form also splits and parses the byte stream (handlePeerRead, handlePeerMessage, sendToPeer) and keeps NetPhase in RoundState. So transport, protocol and game logic sit in one class, and an unexpected peer reaches the form as bytes. I want a single object owning the connection for either role: it hosts or joins, tracks the phase, decodes messages into typed signals (greeting with nickname and password, login, settings, ready, word, start, leave) and reports failures as a value rather than through an out-parameter. A game is only ever host or participant, so one link with one port fits better than keeping both sockets behind a helper.

In this file that means one member created with the environment's port. connectHandlers delegates to connectPeerLink, which lives with the network handlers. Failures need separate handling: a failed join, a failed listen, a peer that disappears mid-game, and a password query still open when the link drops. After a failed attempt the page should return to the same mode, ready to retry. Tests should use port 0 with serverPort, check isListening, and drive the participant against a raw QTcpServer posing as a hostile host, expecting a clean failure rather than a crash or a hang.